Two things are missing from the main window. The colours picked in one run are lost at exit, so the colour history always starts empty. Edits to the open swatch set cannot be taken back either: an unwanted add, delete or import stays unless it is fixed by hand. I want the history to come back at the next start, up to the configured history size. I also want "復原" and "重做" to step the open set back and forward, with their keys working even while a text field has focus.

Today `LoadSettings` sets the history's capacity from `HistoryCount` and reads nothing back, and `SaveSettings` writes only the settings file before closing the tool windows. I plan to keep the history in a file in the settings folder: a member built from `appPath_`, which is declared before it and so already holds its value. Loading goes right after `SetCapacity`, so an old file larger than the current limit is probably trimmed on the way in. Saving has to come after `CloseFollowingWindows`, because the history window hands its entries back to the history as it closes. Saving before that would drop them.

The key handling is the subtle part. `eventFilter` already returns true for Shift+Insert and Ctrl+Insert on the fields, so the window's shortcut runs in place of the field's own. A QLineEdit claims its undo and redo keys the same way. Here its undo is useless anyway: every colour change rewrites the field text. The simplest course is to extend that rule. I won't hardcode keys. I'll check `pressed` against the current shortcuts of the undo and redo actions, so both redo keys are covered, and any later change to those shortcuts is picked up without touching this filter.

Elsewhere the swatch list needs to record undo steps, the actions need enabling as its state changes, and held imports need grouping into one step. Tests should pin down a history round trip across restart, including trimming to capacity, and that entries from an open history window survive exit. They should also check that Ctrl+Y, pressed inside a field, redoes a set edit rather than acting on the field.